On machines with AVX-512, the soft mask wipe transition still runs the AVX2 kernels. The dispatcher should use an AVX-512 path for soft mask blending when the CPU supports it and fall back as it does today otherwise. Tests and benchmarks should cover that path too.

Right now transition_kernels() picks the first non-null set in the order AVX2, SSE2, scalar, and caches that choice in a function-local static. Nothing is wider than AVX2, so AVX-512 hardware never uses its full vector width for blend_mask_soft. The pixel kernels are getting the same tier with draw_row. I follow that shape here: a new getter checks avx512f and avx512bw at runtime and returns null otherwise, and the #else and x86-64 guard keep other builds working. It copies avx2_transition_set and overrides only the name and blend_mask_soft. I don't write a whole new table because every other entry then stays on the tested AVX2 code. Putting the set in a static behind a lambda means it is built once and returned by pointer, like the others.

The header needs the declaration. The every_set() list in the tests should include the new set, so whatever cross-checks those tests run against scalar also cover blend_mask_soft_avx512. The benchmark should register it too. The benchmark frames should use the engine's aligned Image storage rather than std::vector, so that alignment matches the engine's. A read-three-write-one floor gives a bandwidth ceiling to compare the wipe against.